Setting a default to the value it already holds still makes the back-end write everything out again, so a screen that re-stores the same token or message id on every round rewrites the file each time. Unchanged values should not be written, and callers should learn whether anything changed.

Right now UserDefaults::set always calls insert_or_assign and then backend_->save(values_) under the mutex, whatever was there before. With the file back-end, every repeated store of the same token or last message id becomes a file write. removeObject already returns early when the key is missing, but it gives the caller no sign of that. I'll look up the key first and return false when the stored DefaultsValue compares equal to the new one, skipping the save. Comparing through DefaultsValue's equality, rather than comparing rendered text, keeps the kind significant: the int64 7 and the string "7" must still count as a change. Both set and removeObject then return bool, true only when the map changed.

The header has to change with this. Every convenience overload of set, the nullopt overload and the optional template need to forward the bool, and the template folds into a single conditional. For a test, I'll write values through the file back-end, delete the file, set the same values several times, and check that the file stays absent. Then setting the text "7" over the int 7 should recreate the file, a fresh instance should read both keys back, and one more new value should write again.